Opening a compromise letter from the consulta list freezes the window while its cylinders are read from the server. With a slow or unreachable server the application looks hung, and a failed read is not handled at this point. Opening should show what it is waiting for, keep the window alive, and report a failed read without opening the letter.

Today BitBtn2Click takes the LetterCylinders local table and, under a Widgets::WaitCursor, fills it with LetterRepository::Items(header.id) on the GUI thread. It does this only when a record is chosen, and uses an empty vector otherwise. Nothing here catches DbError, so a failed read escapes this handler instead of becoming a message. The other windows are moving their server reads to Widgets::ServerWait::run with a Spanish caption and Conn::Operations, and this read should match them.

I will run only the server read through ServerWait, capturing the id by value, so the worker never touches localStore. Once it succeeds, I fill the local table with LetterTable::Replace on the GUI thread. With no letter chosen there is no server call at all, and the empty vector still clears the table, so the form opens as a new letter. If the read throws DbError, I show e.text() through prompter() and return before the table is filled or TCartaCompromisoForm is built, so no letter opens with partial items.

Tests should check three things. A read failure shows the message and opens no form. No selection opens an empty form and never calls the repository. A successful read fills LetterCylinders with the stored items.